When `velaupdate preset plot` runs on a headless machine or from a bare shell, it creates a GUI application offscreen. That probably needs a usable runtime directory, which such sessions often lack, so the plot command should start cleanly there as well. The check that decides whether pictures are drawn should also follow the new way argument parsing reports a missing option value.

Today `makeCliApplication` calls `drawsPictures`, which parses the arguments and only asks for a `QGuiApplication` (with `QT_QPA_PLATFORM` defaulting to offscreen) for "preset plot". `drawsPictures` wraps `Args::parse` in a try that catches `std::invalid_argument` and returns false. `Args` now records a missing value through `missingValue()`; the updated tests check that `Args::parse({"--gain"})` reports "--gain" rather than throwing. So this guard against a failed parse looks dead. I drop the try/catch and the `<stdexcept>` include. I still need to confirm that nothing else `Args::parse` does can throw at this stage.

On the GUI path, Qt probably expects a runtime directory even offscreen, and headless runs may lack one. I call `provideRuntimeDirectory()` from core, right before constructing `QGuiApplication`, and leave the `QCoreApplication` path alone. Whether the helper leaves an existing, usable directory untouched still needs a look. A test should pin down that "preset plot" with a missing option value still gets the plain or GUI application without an exception.